At start-up, the setup wizard for a drive in its factory state is built during the sensor's settling sleep. Two things are wrong with this. First, that sleep is recognised by a hard-coded 500 ms threshold that only matches the library's timings by a comment, so a change to the sensor or link pauses could quietly move the building into the wrong sleep. Second, a failure while building the wizard in that sleep is not handled properly. A failure there should not disturb the drive's opening or any of its waits, and the road should still build and run a wizard afterwards.

The road recognises the settling sleep with kSettlingSleepMinMs, set to 500. The comment beside it says every other start-up pause is 100 ms at most, and nothing checks that. The sensor tunnel already publishes its timings as constants: kOpenSettleMs for the settling wait, and kOpenReplyMs, kChunkPauseMs, kPollBeforeMs and kPollReplyMs for the rest. The link has kLinkAckDelayMs. I want the threshold to equal SensorTunnel::kOpenSettleMs. A static_assert then checks that each of the other pauses is strictly shorter. If the library ever lengthens one of them, the build fails instead of the wizard landing in the wrong sleep. Keeping a guessed number with a looser comparison would just leave the same silent coupling.

Next is failure. The building runs inside platform::WorkInNextSleep, in the sleep on this thread, during drive->authenticate. The failure I care about is an exception from the wizard's construction or layout. The authentication must carry on and take every wait in full, so the failure has to end inside the sleep. I need to confirm that WorkInNextSleep already contains a throw and records whether the work finished. I plan to rely on its done().

After the scope closes, I only run the pre-built wizard if the work completed and the pointer is set. That result goes into a local `built` flag, and the dispatch tests `result == 0 && built` instead of just `wizard`. A build that never ran, or that stopped partway, then falls through to runSetupRoad, which builds the wizard the ordinary way. The result == 2 branch and the other branches stay as they are.

To reach this path from a test without breaking the real wizard, I add a test hook to RoadHooks, madeWizardWhileSettling. makeSetupWizardWhileWaiting calls it with the freshly built wizard, still inside the sleep, after keepRoomForLargestPage. Whatever the hook throws travels the same way a building failure would. It is a no-op when unset.

The existing settling test lists the expected start waits with a literal 1000. I move that list to a shared kStartWaits that uses SensorTunnel::kOpenSettleMs, so both tests follow the library. The new test plugs one factory-state drive and makes the hook throw. It then checks the following:
- runApplicationRoads does not throw.
- The hook ran exactly once.
- The recorded sleeps match kStartWaits in count and length.
- No wizard was recorded with any sleep.
- A wizard still reached runWizard.
- No fatal message or box appeared.